File lines are written once for every file in a run, and building each one by appending pieces with a guessed reserve can reallocate, especially when a label or field runs past its column. I want each line built at its exact length, with the output unchanged.

Today `ShortLine` reserves `3 + kLabelWidth + abridge + extra` and then appends through `AppendPadded`. `LongFileLine` adds the size, date and time after that. The reserve assumes every field fits its column. A label longer than `kLabelWidth`, or a size longer than 14, pushes the string past the reserve, and it grows again. This is paid on every file line where a field runs past its column. I plan one `FileLine` that both entry points share. It first works out the final length, taking each field as the larger of its text and its width. Then it creates the string uninitialized and writes the text and blanks straight into it. I prefer this to just raising the reserve: it is exact however long the text is, and the short and long lines no longer need separate code.

The risk is that the computed size and what is written could disagree. Too short overruns the buffer, and too long leaves uninitialized characters. Negative blank counts must write nothing. The test has to cover the overflow case, which the existing column test does not. It should use a label longer than its column, a path abridged to 30, and a size longer than 14. It should also use a one-character date and time padded on the left. Both the long and short lines must equal the expected strings exactly. The expectation probably relies on `AbridgePath` returning exactly 30 characters, so I need to check that.